The log window falls behind when boards log heavily. Every written line today becomes its own queued call into the window, and each one adds a single list item and scrolls. A burst of logging floods the event queue, and the window stays busy long after the writers stop. Lines written faster than the window can redraw should arrive together, so the window's work follows its own pace and not the line count. The list should still start over past its limit, Reset should still empty only the list, and the daily files should stay complete.

Right now EncapsulationLog::WriteLog calls the listener under its mutex with each stamped line. The dialog's listener queues one invokeMethod per line that carries the text, and AddLine appends, selects the last row, and clears once the count passes 10000. That puts one event and one view update on the queue for every line. I want the log to hold the waiting lines itself in a ListFeed bounded by kListLimit. It should call `post` only when the first line arrives after the window's last TakeLines. The window then drains everything in one batch and adds it with addItems. Because the feed tracks the limit, it tells the window through clearFirst when the list has to start empty. That means the feed has to know when the window emptied the list by itself, so Reset calls ListEmptied before it clears. SetWindow resets the feed, so a window that reopens starts empty, and detaching with null still happens under the lock.

I am also turning on setUniformItemSizes so that appends stay cheap. The hardware dialog's log list gets the same treatment with a cursor-based LogSince, in place of comparing full copies. Tests should pin down a few things. Many lines written from another thread before the window turns must arrive in one queued call and in order. Going past the limit must clear the list. Reset must empty only the list, and the files must keep every line.